A few lines in CCrashReport::Install run past the project's line-length limit, and the comments in CCrashReportSettings are aligned in a way the formatter does not keep. I want both brought in line with the house formatting so formatter runs stay clean, with no change in behavior.

In Install, the clamp of settings.reportNumber to the range 0..10000 and the two JoinPath calls that build reportPath and dumpPath each sit on one long line. I am breaking each of these statements after the assignment operator and putting the expression on an indented continuation line. The logic stays exactly as it is. The ternary bounds, ReportFileName with reportSuffix or dumpSuffix, and the wrap of nextNumber back to 0 past 10000 do not change. I am not pulling the clamp out into a helper, even though it invites one, because that would turn a formatting pass into a real change.

The settings struct has the same issue: its trailing comments are padded to a column the formatter does not keep. I am re-aligning them to the formatter's output, and the members and their defaults stay as they are. No test should need to change. The only thing to confirm is that the build and the existing crash-report behavior come out the same, and that the formatter makes no further edits to either file.